Two exports need their behaviour pinned down. In the spreadsheet export of the calculation report, material numbers such as 1.0503 or 0.6030 and a designation such as 4711 become numbers: the trailing zero is lost, and the decimal point may be swapped for a comma. They must stay texts exactly as typed, while the results beside them stay numbers. The manufacturing drawing as PDF must be an A4 sheet at its own size on portrait paper, every text where the SVG export puts it, and without the screen's footer. Both need tests.

Today the tab-separated report goes into a workbook through TabSeparatedSheet, which hands every field to SpreadsheetCell. Anything that reads as a number becomes one. On top of that, the writer's TabValue swaps '.' and ',' to match the configured tab separator, so "1.0503" can reach the sheet as "1,0503" and then be parsed as a number. The report writer has no way to say that a row holds identifiers and not results. A material number has the same shape as a measured value, so the sheet code cannot tell them apart.

I don't want a heuristic in the spreadsheet code, such as a leading zero or a fixed count of decimals, because 1.0503 carries no such clue. The knowledge belongs where the row is written. Row4 and Row5 take a RowValues argument. For RowValues::Texts, TabValue leaves the value untouched, and MarkTextLine records the row's 0-based line index by counting the newlines already in output_, before WriteLine appends the row. Begin clears that list so each report starts fresh. ReportToSpreadsheet passes program.report.TextLines() to TabSeparatedSheet. There, a line with no tab at all (titles, designations) or a listed line becomes text in every cell, and every other line keeps its number conversion. The new parameter defaults to empty, so other callers keep working. The call sites that write the shaft and hub material numbers and the designation still need to pass RowValues::Texts. I have to check which rows those are.

The xlsx test sets shaft.number=1.0503, hub.number=0.6030 and designation=4711 and expects each as an "s" cell spelled exactly that way. It also checks that the yield strength row below the material numbers still holds the numbers 590 and 250. That guards against marking too much as text.

For the PDF, I want a test that compares the output against the SVG export of the same drawing, not against hand-written coordinates. I raise the drawing area in a copied config to 4064 by 2712, so the SVG's pixel rounding is fine enough. I take the outermost SVG lines as the sheet edge, 210 by 297 mm, which gives the pixel-to-point mapping. Poppler's word boxes run from the baseline up by the font's ascent and down by its descent. I read both from the PDF's /Ascent and /Descent, so the expected top and bottom follow from the baseline and the font size. The page should report 595 x 842.

There are some edge cases. Rotated texts are skipped. A text with leading blanks has its left end left unchecked, because poppler's box starts at the first glyph. Texts whose baseline lies below the sheet are the screen's footer and are skipped. No poppler word should be a lone "-", which would mean the "date - program - file" footer was printed. Words are matched by prefix in either direction, after unescaping the SVG entities, since poppler may split or join words differently. For each text I take the box with the smallest miss, and that miss must be within 0.3 mm. Requiring more than 80 texts ensures the regex really matched something.

The printing side matters too. An A4 sheet should print upright at its own size, without changing the landscape orientation configured for other drawings. "Fit" should keep the sheet's proportions and stay ticked when the settings open again. That belongs in the GUI printing tests, checked by measuring the dark frame lines in the rendered page.